The area list window and the area pick list each keep their own copy of the palette entries: heading, border, current row, normal row, search text and separator colours, plus the border style. Each also keeps its own copy of the maximum length of typed search text. The pick list is meant to look and behave like the area list, but nothing makes the two copies agree. If one is retuned, the other silently drifts. I want one shared definition that both windows use, with no visible change to colours, frame style or search limit.

Right now the area list window's anonymous namespace defines kHeadingColour as 68, kBorderColour 69, kCurrentColour 71, kNormalColour 73, kSearchColour 74, kSeparatorColour 75, kBorderStyle 19 and kMaxSearch 49. The pick list file defines the same names with the same values, under a comment saying they exist so the pick list looks like the area list. These values feed the TFrame constructor, the scroll bar colour in placeBar, the heading and search attributes, the row and separator attributes, and the search length guard in key(). The pick list uses them the same way, through its pal helper.

The problem is duplication of a design intent. The two windows are meant to share one look. Yet the values are only equal because someone copied them, and each file's anonymous namespace hides its copy from the other. The search limit has the same problem. Both windows stop accepting characters once search_.size() reaches 49. The area list's comment even mixes the heading column and the length into one remark, which blurs that the length is really a shared rule.

I'll move the palette entries, border style and search limit into a small header in the arealist directory, next to scanbox.h, inside the arealist namespace the code already uses for chooseListMode, listedRows, searchArea and the others. Both files include it and refer to arealist::kNormalColour and the rest. Another option is to have the pick list include the area list window's header, or have one class expose the values as static members. That would tie the pick list to the window class just to borrow numbers. A palette-only header carries no dependency beyond the constants. I'm keeping kSearchColumn (55) local to the area list, because the pick list places its search text differently, at the right end of the heading. That column is a layout detail of one window, not part of the shared palette.

The values must stay exactly what they are now: the same types (std::uint32_t for the colours and style, std::size_t for the limit) and the same numbers. Then tui::colour, the pal helper and the TFrame constructor see no change. The header needs to define them as constexpr at namespace scope so they have internal linkage and don't break the one-definition rule across translation units. I'll also check that no other file in the project redefines these names unqualified in a way that would now become ambiguous. Keeping them inside arealist avoids that.

Beyond the two source files, the build probably needs nothing, since it's a header-only addition. I'll grep for any other copies of 68–75 or 49 used as area list palette or search limits, in case a third window duplicated them too. The area list constructor's initializer list gets longer with the qualified names, so I'll reflow it onto separate lines.

For tests, behaviour is the point. A test can check the arealist constants against the expected numbers. It can also type characters into both windows' key handlers and confirm that input stops at the shared limit and at the same length in both. Any existing rendering tests for row and heading attributes should pass unchanged.